The settings tests need to check what happens when the ini file or its folder is denied to the program. Today that check lives only inside the denied-device helper, so as root the read-only-folder test just skips. Settings tests should be able to act as an ordinary user too.

The header nests the effective-user switch inside DeniedDevice, so callers write DeniedDevice::AsOtherUser. The switch itself has nothing to do with pseudo-terminals. When the effective user is root it calls seteuid to 65534. On exit it switches back, and it aborts if it cannot regain root. The settings tests want the same scope. With the switch they can make the folder 0555 or the file 0200 and still get EACCES as root, instead of testing isWritable and skipping. So I move the class to namespace level in the header, next to DeniedDevice, and give it its own comment. That comment says files the program must still reach need modes that let others in. I keep the switched_ guard.

The definitions in the support source, and the two serial and Eingang tests, change to the plain name AsOtherUser. The settings test file includes the device support header. The failed-save test probes with faccessat(AT_EACCESS) under the switch. A new test pins down that an unreadable Kurim.ini is left as it was after a save, and that exactly one dialog names the file.